At launch the program builds all six persistent windows before the login window appears. These are the login window, the start screen, archive opening, archive creation, password change and the diary. The user waits for windows they cannot see yet. The login window should come up as soon as possible, and the other windows should be built right after it has been drawn. Nothing about the login may change. A user who types the password and presses OK, or asks to change the password, before that background work finishes must still reach the right window.

Today the Programma constructor creates all six persistent windows in the program's order. TfrmPassword comes first, then TfrmApriArchivio, TfrmAvvio, TfrmCambiaPassword, TfrmCreaArchivio and TfrmDiario, each stored in its unique_ptr and in the shared Finestre struct. The constructor then wires the uscita signals of the login and start windows to esci(). avvia() only has to show the login window, but by then the user has already paid for building five windows they will not see until later. That construction time is the delay I want to take out of start-up.

My plan is to build only the login window in the constructor. The other five move into a private completa(), which is guarded by an m_completo flag so it runs at most once. I will trigger it from a small event filter on the login window. On the first Paint event it removes itself and queues the build back onto the event loop, so the build happens after the paint has finished and not inside it. A zero-length timer started in avvia() would be simpler, but it could fire before the window has been drawn, which defeats the purpose. Lazily building each window when it is first needed would scatter null checks through every opener.

The awkward case is a user who is faster than the first paint, or a test that drives the login directly. Since TfrmPassword only sees Finestre, I will add a std::function completa to Finestre, plus an assicuraTutte() helper that calls it if it is set. cmdOKClick, after a correct password, and btnCambiaPasswordClick call assicuraTutte() before reaching for frmAvvio or frmCambiaPassword. When the function is empty, as in tests that build their own windows, the helper does nothing. Programma::finestre() also calls completa(), so callers always get a full set. The TfrmAvvio uscita connection moves into completa() along with the window. I should still check that collegaAperture() does not dereference windows that do not yet exist when it runs in the constructor.

Once the queued task runs, the filter object deletes itself. It is parented to the login window, so if that window goes away first the filter goes with it. Because of the flag, a queued completa() that arrives after an early login simply returns.

The tests should pin down three things. Before painting, completo() is false and the only top-level "frm" window is frmPassword. After the paint, all six exist. Further event processing creates no duplicates; the frmAvvio pointer stays the same. A data-driven test should cover OK and password change before the build. In both cases, typing the password and clicking leaves the program complete, shows only the requested window, and all six windows exist.